When the settings file can't be saved, the player only learns that the file couldn't be written and that the choice lasts for this run. When the store fails because the file is a link leading nowhere, the message should also say so. The player can then mend it.

Today RegistryError carries only a number, the source and a developer-facing description. When cRegistry::Raise throws, the store's own status (the platform kReg... code held in lastStatus_) is lost. SettingsErrorText therefore ignores its argument and always gives the same text: file name plus "holds for this run only". I want the exception to keep that status so the shell can map it to a player-facing cause. In particular, kRegCantResolveFilename becomes the broken-link cause, worded like the game-file messages through WithFileFailureCause. I could parse the description instead, but it is developer text, so I give the exception a separate Status() accessor. The status defaults to 0 for "none", so existing constructions such as RegistryError(0, {}, {}) still compile.

The constructor stores the status before what_. Raise passes lastStatus_. Any status other than kRegCantResolveFilename maps to cause 0, which probably leaves the message as before. Tests should pin this down. A settings file that is a symlink to itself, saved once, should produce one style-48 message. That message is the usual Portuguese text followed by " É um link que não leva a lugar nenhum." Every other failure case keeps the plain text.